A model file of 100000 opening brackets followed by 100000 closing brackets fails today with only a generic JSON library exception. Deeply nested input should instead be refused early, with a clear message naming the file and the depth limit. No contract nests anywhere near that deep.

Right now the bad-input test accepts any message that matches "Error: [json.exception.*" for the file made of 100000 nested arrays. That means the loader hands the whole thing to the JSON library and passes on whatever error comes back. The user sees parser internals and never learns what is really wrong. It also lets the input build a very deep structure before anything refuses it. A contract nests only about three levels. So I mean to cap nesting at 64 levels and report it as its own error. The message is "JSON nesting deeper than {levels} levels in {path}: no contract nests that deep", tagged as malformed JSON and raised as a runtime error.

In this test the expectation becomes the exact full text for m.json at 64 levels. A glob is not enough here; the exact text pins the new message. The check path in another file has to give the same limit and wording, with the place at 63 nested indices. That keeps the CLI loader and the checker in agreement. I still need to confirm the CLI prefixes the text with "Error: ", as the other cases in this test do.